When the Block M check of the PIS/COFINS filing reports a problem on a consolidated line (C181, C185, C191 or C195), the note names only the line's own DOC_MOD, DOC_SER, DOC_NUM and DOC_DATA columns. A consolidated line stands for many fiscal documents, so the user cannot tell which invoices in the ERP are behind the error. The notes should name the real documents behind such a line: the first one as the note's document, and the others by number and date in the note's text. A long list should be cut short with a count of the rest.

Today TConferenciaBlocoM builds each note from the current row through Coluna(). Documento() returns the row's DOC_MOD, DOC_SER and DOC_NUM columns, with DOC_DATA turned into a date by geracao::ComoData. Item() reads DOC_ITEM. The descriptive text, "C181, produto P1, CST 01, CFOP 5102", and the origem list used for credit rows add the product, CST and CFOP. On a consolidation register those columns describe the consolidated line, not the ERP documents that were added up into it. So the note points at something the user can't open in the ERP.

The documents behind a consolidated line have to come from the module's ERP. I'll call a lookup, epc::DocumentosConsolidados(module, register, id), from store_contribuicoes/DocumentosConsolidados.h. I pass it the TDMSPEDPISCOFINS and the row's id, which I read from the "Registro<REG>Id" field. The lookup returns a vector of TDocumentoGeracao. Its comment says it falls back to the consolidation itself when the ERP no longer knows the documents. Whether that fallback really gives a usable single entry still needs a look in that file. The conferencia struct has no path back to the module, so it gets a Modulo pointer, and CalcularBlocoM sets conferencia.Modulo = this before setting FConferenciaBlocoM.

One line can produce several notes, and Documento() and the description are each called per note. So I cache the results in a mutable QHash keyed by register name plus id, for example "C181" followed by the number. This keeps the ERP from being queried again for every message about the same line. A consolidated line could also be redirected some other way, for example by adding mapping columns to the row query. But the lookup already exists per register, and doing it lazily means only lines that actually produce a note pay for it.

Consolidados() returns an empty static vector when Modulo is unset, when there is no Linha, or when Registro is not one of the four consolidation registers. That path leaves every other register exactly as it is. In Documento(), an empty result falls through to the old column-based value, so an ERP that finds nothing still gives the previous behaviour. OutrosConsolidados() returns nothing when there are fewer than two documents, so a line backed by one document gets no extra text. From the second document on, it names each one as "número %s de %s" with the date in dd/mm/yyyy format. It stops after kConsolidadosNomeados, which is 10. When documents remain beyond that, it wraps the list as "%s e mais %s" with the remaining count. The count is size minus one minus the number named, in size_t, and it can't underflow because the named ones come only from index 1 onward. The wrapped phrase "linha que consolida também os documentos …" goes at the end of both the description and the origem list.

Item() still reads DOC_ITEM from the row. Whether that makes sense next to a substituted document is worth checking. Callers that compare documents to group notes will now see the first consolidated document, which is what we want.

Tests should cover four cases. A C181 backed by three documents gives the first as the document and names the other two in the text. One backed by thirteen names ten and ends with "e mais 2". One backed by a single document adds no text. A non-consolidation register such as C170 is unchanged. Another test should confirm the lookup runs once per line even when several notes are raised for it.